The "Set values" and "Change values" commands on a graph-curve node each open the same value dialog, and each carries its own copy of the code that opens it, checks that "Apply" was pressed and reads the value. The two copies can drift apart; one already has the comment explaining that "Close" cancels and the other does not. I want that ask-for-a-value step to exist once, shared by both commands, with both keeping their current behaviour.

Right now `SetValuesExecute` and `ChangeValuesExecute` each build a `TSetData` on `parentWidget()` (or `this` when there is no parent) and run `exec()`. Each returns early unless the result is `QDialog::Accepted`, then reads `GetValue()` into a double. After that, Set wraps `SetAll` in `ChangeModel`. Change also returns when the value is exactly 0.0, since adding zero would still push every point through the freeze-point rule, and otherwise wraps `AddToAll`. The repeated part is the dialog-plus-accept check. I'll move it into one member, `AskValue(TBaseClass*)`. It returns `std::optional<double>`: empty when the dialog is closed without "Apply", otherwise the value. The "Close cancels" comment moves into it so it covers both callers.

An optional is a better fit than a bool plus an out-parameter or a sentinel value. Any double, zero included, is a real answer from the user, and a missing value has to be told apart from a value. Change can then fold the cancel test and the zero test into one guard. The header needs `<optional>` and the new declaration next to the two commands. Tests should pin down three things. Closing the dialog leaves the model untouched for both commands and adds no undo step. Applying zero in "Change values" is still a no-op. Applying zero in "Set values" still sets every point to zero.